A big file list uses far more memory than it needs to. Every entry keeps its full path, and each read-out record made for that entry keeps its own copy of the same path. Adding an entry can make up to three records. Text, volume and attribute records are made for every entry while those read-outs are off. On top of that, each volume record repeats the volume name, and each attribute record holds a link string that is usually empty. The list should hold the same information with far less duplicated text, and what it shows, sorts and exports should not change.

Today TFileListViewItem stores FilePath as a std::string. Every read-out record (audio, image, video, document, text, volume, attribute) also carries its own std::string FilePath holding the entry's path. Adding makes up to three records per entry, and for text, volume and attribute a record exists for every entry while that read-out is off. So a single path can sit in memory four or more times. TFileListViewVolumeInfo also stores VolumeName as a full string per entry, even though files of one volume arrive in runs with the same name. TFileListViewAttributeInfo carries a Link string that is mostly empty but still pays for a whole std::string.

I'll make these fields a shared, reference-counted, immutable text type, TSharedText, from filelist/FileListSharedText.h. An entry and its records then point at one buffer, and an empty link costs only a pointer. I considered storing a record-to-entry index in place of the path. That would change how the readers and CopyResult find their path, and the reader queues carry paths detached from entries anyway, so sharing text keeps the data flow as it is.

While I'm in here, I'll move BOM next to Done in TFileListViewTextInfo so the two bools pack together rather than leaving padding after BOM. I'll also comment each of these three record types on why its size matters.

Other code has to follow. The cell-text, export and sort code read VolumeName and Link as strings, so they need .str(). CopyResult and TReadResult move the path as TSharedText. The thread file records and checksum temp records hold TSharedText. The record reader turns the shared path into a local std::string once and passes that to IsSpecialFile, Read and ClearedReadResult. NewAudioRecord takes the shared text. Parsing artist and title from the name moves into a separate function, so the cleared audio result can fill names without building a path it then has to clear. The volume reader keeps the last name it produced and reuses it while the name stays the same. That way consecutive records of one volume share a single buffer. Any remaining code that assigns a plain std::string into these fields or compares them still needs a look, to check that conversions exist and behave.

The edge cases I care about: an empty link or volume name must read back as "", the cached volume name must switch when the volume changes, and CopyResult must still keep the entry's path rather than taking the result's empty one. Tests should check that records built from an entry share its path buffer and that two records of one volume share one name. They should also check that cell text, export text and sort order for volume name and link match the old output, and that a read result copied into a record leaves FilePath equal to the entry path.